Shapes drawn at fractional device scales (high-DPI screens, such as 150%) come out blurry and change size as they move. A ball can look oval in one frame and round in the next, and a paddle gains or loses a pixel of width between frames. Shapes should have crisp edges and a constant size in device pixels wherever they sit. Their borders should have square corners, as the window system draws rectangles.

Today Shape::paint takes figureBox() in logical units as it is. It insets the box by half of borderWidth_ and draws with a plain QPen of borderWidth_ logical units, which gets Qt's default caps and joins. At a device pixel ratio that is not a whole number, both the box edges and the pen width land between device pixels. The result is antialiased, blurry edges, and the rasterised size depends on where the figure sits. That is why a moving ball or paddle appears to change shape from frame to frame.

My plan is to snap the figure box to whole device pixels with a shared PixelGrid helper built from the painter. I also convert the border width to a whole number of device pixels, then back to a logical length for the pen, and inset by half of that. I keep the guard that a zero or negative borderWidth_ gives no pen. Square caps and a miter join give crisp rectangle corners. Snapping can move the figure by up to half a device pixel and round its size by as much, so paintArea's one-pixel margin should still cover it; I will note that there.

Label and the About form probably use the same helper. A test should check that a ball renders with equal width and height, and a paddle with the same pixel width, at several fractional offsets and scales.